The scripted Windows shutdown fake used by the tests is awkward to drive and to check. Each API has its own success/failure setting and its own set of recorded fields, so a test of the privilege-and-exit sequence must check about a dozen separate members to learn what was asked, and in what order. It also cannot catch code that reads the last error only after closing the token handle. I want every call recorded in order with its arguments, and any named call scriptable to fail with a given error. Closing a handle should behave like the real system, so reading the error too late shows up as a test failure.

Today FakeShutdownApi scripts each API through its own Outcome field (lookup, openToken, adjust, exitWindows, version), with a separate processFails/processError pair for GetCurrentProcess and a settable luid. The record side is split just as much: calls holds bare names for most entries, with arguments only for ExitWindowsEx and CloseHandle. Everything else goes into its own member: lookedUpName, lookedUpLocal, desiredAccess, adjustedToken, disableAll, request, requestLength, formatFlags, formatSize. A test that wants to check the whole sequence has to read a handful of these and can't tie them to the order of the calls.

I'll fold the script into one map, failures, from call name to the last error that call leaves behind. A private Call(name, arguments) helper pushes "name arguments" (or just the name when there are no arguments) onto calls. It then looks the name up, sets lastError and returns false if the name is listed, and returns true otherwise. Each API then becomes a thin wrapper that formats its arguments and calls it. OpenProcessToken records the access number. LookupPrivilegeValueA records "local" or "remote" and the privilege name. AdjustTokenPrivileges records the token, enable or disable, and, when a new state is passed, the count, the first entry's LUID as low:high, and its attributes, followed by the buffer length. FormatMessageA records flags, message id and size. The fields those replace go away, and so does luid: the lookup always returns {0x13, 0x7}, which shows up in the record as 19:7. One list then tells a test the whole story, and comparing it against an expected vector is simpler than the field-by-field checks a richer Outcome struct would still need.

Some orderings shift, and I want them deliberate. The scripted failure is checked before OpenProcessToken's handle check and before GetVersionExA's size check. A scripted failure therefore wins, but the call is still recorded with its arguments. A failing GetCurrentProcess returns 0 and leaves whatever error is in the map. Because calls now carry arguments, Count matches on a prefix, and I'll rename its parameter to callPrefix so that is clear. Count("CloseHandle") still counts every close.

The behaviour change that matters is CloseHandle. At present a successful close leaves lastError untouched, so code that calls GetLastError after closing the token still sees the failure's error and the fake hides the mistake. I'll make a successful close set lastError to 0 and a failed close set it to kWinErrorInvalidHandle. The return value stays the same, true only when the token was open. A comment will say why. With that, a caller that reads the error only after closing gets nothing, and its message comes out wrong in the test.

FormatMessageA keeps its rule that a missing text, or one with no room for the ending zero (text size + 1 > size), stores nothing and returns 0. Copying c_str with its terminator does the same work in one step.

The header comment, the failures member and the calls example ("OpenProcessToken 40", "AdjustTokenPrivileges 4660 enable 1 19:7 2 16") need updating together. The tests that use this fake probably set and read the removed fields, so they need a look and a rewrite in terms of failures and calls. Those tests should compare the full call list for the success path. For each call, they should script a failure and check the error number and description the caller raises, and that the token is still closed afterwards. One case should fail AdjustTokenPrivileges and confirm the reported error is the scripted one, not the 0 that the close leaves.